The view platform interface makes every shell's view forward five separate document calls to the controller: facade, pump, game number, copy and paste. Each shell repeats that forwarding, and a test fake has to fake all five. The controller should reach the open game's document directly, and that document may still be missing.

Today the wx view overrides Facade, Pump, GameNumber, CopyGame and PasteGame. Each one looks up the document through a private Game() helper and then forwards the call or falls back. Facade gives null, Pump gives TheMessagePump(), GameNumber gives 0, and copy and paste do nothing. The other shell repeats the same set. I will put a single Document() on IViewPlatform in their place. It returns the CGameDocument, or null while the toolkit has not yet given the view its document. The controller can then ask the document itself for the facade, pump, number and clipboard. The old helper becomes the public override, and the header comment moves with it.

The null case is now the controller's job. The old fallbacks, such as the global pump and a game number of 0, probably have to be rebuilt wherever it used them, and that still needs a look. The fake in the tests now holds a real document and implements the document platform's clipboard calls, so it can log copy and paste. A test should pin down that a fresh game drops the pick, and that the controller behaves sensibly when Document() is null.